The command-line tool can import VTopo (.tro) files and export to other formats, but nothing checks that exporting a cave back to VTopo preserves it. We want "cavtool export tro in.cav out.tro" to write a VTopo file that, when imported again, gives the same stations under the same names and at the same positions, within the rounding of the written values. The input .cav must be left untouched. If the destination folder does not exist, the command must fail with the usual export error message and create nothing. Without this, VTopo users cannot rely on round trips.

The existing tests already cover CSV export. That test checks that a failed export leaves no file behind and leaves the input .cav byte-identical. VTopo export needs the same guarantees. It also needs a stronger one: the geometry has to survive the trip through the text format. I want a test that uses real fixtures, not a hand-built cave, because real files carry names, sections and oddities that a synthetic sample would miss. The shared fixtures under shared/fixtures/vtopo include Olivier.tro and TestSections.tro, which have no loops. Without loops, loop closure cannot move stations differently on the two sides, so the comparison stays meaningful.

The round trip goes like this. I import the fixture into a.cav and record its bytes. I export it as tro to b.tro and check that a.cav did not change. Then I import b.tro into b.cav and run "compute" on both caves. The compute output is semicolon-separated, so I can parse it. I keep only the lines with exactly five fields: field 1 is the station name and fields 2 to 4 are the coordinates, read with foundation::LitReel. Absolute coordinates may depend on entrance placement or on how the export writes the origin. So I make every position relative to the first station listed and key the results by name in a std::map. That needs the array, map and sstream headers.

The comparison has three parts. The station count must match, every name in a must exist in b, and each coordinate must agree within a tolerance. The exporter writes rounded values, and those rounding errors add up along each traverse. So a fixed epsilon is wrong. I use 0.005 times the number of stations plus 0.05. This is generous, but it is still tight enough to catch a swapped axis, a wrong unit or a wrong sign on the inclination. To also check that names are kept verbatim, I assert that the Olivier export contains ",LT3\r\n". That confirms both that the station name is written as is and that the line ends in CRLF, as VTopo expects. I trust this particular name only for Olivier.tro, so I guard the check on that fixture.

The fixtures live outside the test's own tree, found through GRAVELUNE_SOURCE_DIR. A checkout may lack them, so the test skips rather than fails when a file is missing. I also make sure a is not empty. Otherwise an empty compute output on both sides would pass without checking anything.

For the failure path, I export into a path under a folder that does not exist. The command must exit with code 1, print "Les données de la cavité n'ont pas pu être exportées.", and leave no such folder. This is the same contract the CSV test pins down.

Outside this test, the export command has to accept "tro" as a format. Import has to keep station names from the file. Both need a look in the tool and the VTopo writer. The test pins the behaviour: byte-identical input, names preserved, positions within the bound, and a clean failure.